Format-2 modifiers on an effect can read only the raw bands, song time, local time, beat and bar. Three things are missing. A modifier cannot use the song's normalised bands or its onsets (hits). It cannot read the demo's keyframed tracks as variables. Its smoothing takes a single time for both rising and falling values. Scripts need these so visuals can follow the music and authored curves, and can snap up fast on a hit and then decay slowly. Without music data, the music values should read as silence.

Today `CEffect` keeps `smoothings` as a map from parameter name to one float of seconds. `compileModifiers` builds every `FormulaModulation` with `SongTimeSmoother` of that value, or of 0.0 when no entry exists. It also constructs `ModifierFormula` from the inputs, the base and the tempo only. `updateFormulaModifiers` feeds just the FFT frame and the times. The formula layer is gaining the new inputs: `setMusic` on `FormulaInputs`, and a `TrackSet*` argument that defines each track's `current` as a parser variable. The effect has to carry both and pass them through.

I am changing the map to hold attack and release seconds as a pair. I add `setResourceAttributeResponse(name, attack, release)`, and `setResourceAttributeSmoothing` becomes a wrapper that passes the same seconds twice, so format-2 callers keep their behaviour. When there is no entry I leave the smoother default-constructed rather than building one with 0. I am assuming the default means no smoothing, but that still needs a look in `SongTimeSmoother`.

The effect holds the music as a plain `const MusicFrame*` that the demo fills each frame, like the band buffer. Every update I call `formulaInputs.setMusic(music)`, which copies the frame and falls back to silence when the pointer is null. The tracks are bound by address when a formula compiles. So `setTracks` must set `modulationsChanged` so the formulas recompile, and the tracks must outlive the effect. Each update I move them with `tracks->moveTo(t)` before any formula is evaluated.

Tests should check that the pair reaches the smoother, that the single-seconds setter still behaves as before, and that a track value and a music frame set on the effect reach a modifier's result.